When a whole-disk image that holds a partition table is attached as a single volume and then searched, the search goes ahead as if the disk had one file system and gets nowhere. The search should instead refuse and say what the disk is. It should list the partitions on the disk, for example "1: NTFS", and tell the user how to name one of them with "@1", or how to attach every partition.

Right now RunSearch checks the parsed root, and after the existing refusal it calls GetVolumeInformationW to pick an engine from the file system name. A partitioned whole-disk image has no file system at its root, so fileSystem comes back empty. The search then runs on an engine that cannot work, and the user gets nothing that points to the real cause. I want to catch this before the file system lookup and refuse with kExitRefused, passing the text to Complain. I will not add a generic "unknown file system" error, because the useful part is naming the partitions and the "@N" way out.

The GUI's SearchDialog::RunSearch needs the same check, shown in a message box. Both places should get their wording from one place, platform::PartitionedDiskAdvice, so it cannot drift between them. An empty string means the root is not a partitioned disk. The volumes listing should also flag these disks. Tests should use the disk-mbr fixture and pin exit code 3, the "1: NTFS" line and the "@1), or attach every" hint.